Without simulated devices, the service cannot drive a real accelerator. Creating a device returns null, platform start-up does nothing, reset fails, and graph size lookups fail, each with an error line. Real hardware should be created, started, reset and queried through the device-access library.

Right now the device factory and the static helpers in VexaDeviceBase only handle simulated devices. When fake_device_settings.enable_fake_device is off, create logs "Error: no accelerator device kind..." and returns null. initPlatform only logs. resetAllDevices and getGraphInfo return -4 (VEXA_ERROR_DEVICE_NOT_FOUND). The cause is plain: no accelerator device class exists yet. I'm adding VexaKestriXDevice over the device-access library and sending each non-simulated path to it. getGraphInfo then returns whatever status the library gives, logged, and leaves `out` untouched on failure. The header comments must describe that instead of the old null/-4 behaviour.

deallocateGraph also needs a look. A real device can answer -5 (VEXA_ERROR_INVALID_PARAMETER) for a graph it never held. That does not leave the device in an unknown state, so that code should not mark a device error. The statics test should check that create yields a VexaKestriXDevice. It should check that a failed getGraphInfo keeps `out` as it was. It should stop expecting resetAllDevices to fail.